When a dictionary line carries several run-on derived words joined by commas before the two-space gap, as in "parlak, göz alıcı resplendence, resplendency  parlaklık", only the last word is recognised. The earlier English word ("resplendence,") then ends up as part of the Turkish translations. All comma-joined derived words should be split off. A Turkish word sitting just before a derived word after a comma, such as "kilise" in "başrahip, kilise, abbotship  başrahiplik", must stay a translation.

Right now derivedWordStart matches only a single lowercase ASCII word, optionally followed by a stray parenthesis, then two spaces. The match must sit at the start of the text or after whitespace. In "resplendence, resplendency  " that is just "resplendency". Its stem "res" fits, so the cut lands after "resplendence," and that English word stays in the Turkish text. I'll widen the capture to a run of comma-separated words ending in the two spaces. The wider group creates a new problem. In the abbot example, "kilise" is plain ASCII and preceded by a space, so the group captures "kilise, abbotship". Returning the start of the whole match would swallow a real translation.

So I won't trust the group as a whole. I'll walk its words in order and return the start of the first one whose apostrophe-stripped form begins with the headword's stem. The offset is capturedStart(1) plus the word's position in the capture. Note this now points at the word itself rather than at the preceding whitespace. Callers probably trim, but that still needs a look. Tests should pin both cases.